The CAHVORE range-calculation benchmark hard-codes the full Navcam camera model (C, A, H, V, O, R, E vectors and MTYPE 2) inline. The same reference camera is presumably wanted in tests too, and duplicated literals risk drifting apart. The benchmark should take that model from one shared place, so every consumer uses identical values.

Right now BM_CalculateRangeCahvore fills left.model field by field: type Cahvore, the seven vectors, and mtype 2. Those numbers are a known Navcam calibration, and copying them into every benchmark or test that needs a CAHVORE camera invites typos and silent divergence. I want one definition that both the tests and this benchmark can include. So I'm pulling the camera into a reference_models::M20Navcam() helper in tests/support/ReferenceModels.h and assigning the returned model directly. This beats a file-local static in the benchmark because only a shared header lets tests reach it too.

The helper has to return exactly the same values, including type Cahvore and mtype 2, or the benchmark is measuring something else. Everything after the model is set stays as is: source, frame and frameIndex. The right camera probably either copies left and shifts it 42 cm, or needs the same substitution, so I still need to check that. The benchmark build also has to see the tests/support include path. A test should assert that the helper's fields match the calibration values.